When the program cannot keep a recovery copy, the user is never told. This happens when every slot is taken at start, or when the copy keeps failing to write. Unsaved work then sits unprotected without anyone knowing. The user should get one message about it, and another only if writing fails again after it has worked.

Today RunStartTasks offers recovery when the session has a copy. When there is none, it just goes on to StartRecoveryKeeper, which returns without an AutoSaver. The user learns nothing. The AutoSaver reports a failed write only through writeFailed, which the window never turns into a message. The session now keeps a ready-made text explaining why there is no copy, so at start I show that text once when no copy exists and the text is not empty. For the running case, the AutoSaver emits recoveryProblem once per run of failures, and I connect it to ShowMessage.

I keep the once-only throttling inside the saver, not in the window. That way every user of the saver gets the same behaviour, and the saver itself still shows nothing. Connecting to writeFailed instead would raise a message on every debounced write and flood the user. Tests should pin down several things. At start, the message appears exactly once when all slots are held and no keeper exists. Repeated failed writes give one message that names the copy's path. After a successful write, a new failure gives a second message.